When units change on an element, an infinite persistent value is not left alone. The converter should recognise infinity in the stored value itself, skip the unit arithmetic for it, and keep it unchanged in the element's type. This matters because a value the element cannot meaningfully convert should survive a unit switch, not come back altered or raise an overflow.

In Converted, after ruling out non-numeric values, I take `before = ThroughDecimalText(value)` and only convert when `std::isfinite(before)` holds and neither the unit is unknown nor the values are being taken as they are. The finiteness check looks at the decimal-text round trip rather than at the value. Probably that round trip does not keep infinity as infinity, so an infinite Single slips past the guard. It then goes into CalculateUnitValue and comes back converted, or as null, which raises errOverflow. The untouched branch already uses `com::CDbl(value)`, so the two paths read the number differently.

I will compute `number = com::CDbl(value)` once. The finiteness check and the fallback InElementType call will both use it. ThroughDecimalText stays only as the input to CalculateUnitValue, so finite values convert exactly as before. The numeric-check boolean currently holds the name I want, so I rename it to `numeric`. NaN is already filtered earlier by `IsNaN`. The test should pin down that an infinite persistent value comes out identical after a conversion, while the element stays typed as Single.